When a download or session misbehaves, there is no record of how the socket moved between its states: not started, connecting, connected, closed and so on. Each change of the socket's state should be reported to the state trace as old → new, in order. That includes a state that is stored again, so a session can be followed step by step.

Today CTCPSocket::ChangeState only assigns m_state, so nothing outside can see the transition. The HTTP reply side is getting its own traced state machine, and the socket should feed the same trace so the two interleave in one ordered log. I'll report under the machine name "socket", with readable names for the six states and "unknown" for anything past kSocketClosedWithError. That keeps a stray value from indexing past the table.

I deliberately don't filter out a state stored again. To the owner, a repeat is still an event: a refused connect arrives twice, and the session's own close comes after the socket's. Suppressing it would hide exactly what a reader needs. The test should install a trace function and run one fetch. It should expect "not started -> connecting", then "connecting -> connected", then the reply's changes, then "connected -> closed" and "closed -> closed", in that order. Afterwards it restores the previous function.